In the link bench, the check that a finished transfer ended with the right completion message is a long chained ternary inside LinkBench's run logic. It maps each scenario kind to its expected "read done" or "write done" text. It is hard to read, and when a new scenario kind is added nothing forces anyone to give it an expected message; it silently falls through to the plain-block text. I want the expected completion text per scenario kind expressed so that the compiler flags any kind that is not handled. I also want the include block put back in order. Bench behaviour must not change.

Today, once a run counts as completed and the scenario isn't Identification, LinkBench picks the expected prompt text with a nested conditional. The chain checks s.kind against ChannelWrite, ChannelRead, OptionRead, OptionWrite, DtmfRead, DtmfWrite, FmRead, FmWrite, TwoToneRead, TwoToneWrite, FiveToneRead and FiveToneWrite in that order. Anything else falls to kPlainTexts.readDone. It then compares prompt.texts.front() with expected.pick(0). The mapping is correct, but it hides a default: a new Kind quietly gets the plain-block message. That shows up later as a confusing "not completed" result rather than as a build warning.

I'll move the mapping into a free function that takes a Kind, returns a Bilingual, and uses a switch with no default label. Each case returns the matching *_texts::kReadDone or kWriteDone. Identification and PlainRead share a case that breaks out to a final return of kPlainTexts.readDone. With every enumerator listed and no default, -Wswitch will flag an unhandled kind. The trailing return keeps the function well-formed for every path. I chose this over a lookup table keyed by Kind because a table gives no compile-time check that it is complete. It also sits alongside SettingsFor, which already switches on s.kind, so the file stays consistent.

The function needs kPlainTexts, and that constant is currently defined after struct Run, further down than where I want the helper, next to SettingsFor. So I'll move the kPlainTexts definition up above the helper, unchanged. While I'm in the header section, the includes are out of alphabetical order: fm comes before fivetone, and twotone sits in the middle. I'll sort them so fivetone precedes fm and the twotone headers follow shell. That is purely cosmetic.

At the call site, the old code bound a const reference to the ternary's result. Now expected becomes a Bilingual value returned from the helper, and the comparison against prompt.texts.front() stays as it is. Copying a Bilingual should be cheap; I'll confirm its members are light, though this is bench code anyway. The call remains guarded by s.kind != Kind::Identification, so the Identification case in the switch is only there for completeness. PlainRead keeps getting kPlainTexts.readDone, exactly as the old fallback gave it.

On edge cases: I must make sure the enumerators I list are exactly the ones Kind declares. If Kind has a value that neither the old chain nor my switch covers, the warning will surface it, and that is the point. The return type must also match what channel_texts::kReadDone and the other constants actually are. If those are Bilingual constants, returning by value is fine. If they are some other type convertible to Bilingual, I should check that the conversion still lets expected.pick(0) behave the same.

For verification, the bench scenarios should all produce the same completed flags as before. Each read and write kind should still be compared against its own module's done text, and PlainRead against "读完" / "Read done". A small check worth pinning down is that DoneText returns the right constant for each Kind, especially the TwoTone and FiveTone pairs, which were the easiest to mix up in the chained form. I also want to build with warnings on to confirm the switch is exhaustive.